The sources do not follow the project's formatter settings. One-line constructor initializers, aligned trailing comments, packed argument lists and sorted includes all differ from what the formatter produces. Formatting passes then produce noisy, unrelated whitespace churn in diffs. The goal is to reformat the code to match the style, with no change in behaviour.

In this header the `PackedRow` move constructor puts its initializer and body on one line. The builder's members `m_base` and `m_size` have trailing comments padded with extra spaces to line up in a column. The formatter wants the initializer on its own line starting with a colon, the body braces on separate lines, and a single space before each trailing comment. I keep the edit purely to whitespace. The move constructor still takes `other.m_block` and sets the source to nullptr, and it stays `noexcept`.

The same pass touches the other sources. It moves the copy constructor's initializer in the implementation file and reorders `<algorithm>` before `<cstdlib>`. It breaks long argument lists to one argument per line and drops the backslash alignment in the test macro. No test needs to change. The check is that the project still builds and the existing tests pass unchanged, and probably that running the formatter again gives no further changes.